When a scene draws many plain text objects one after another, each one is its own draw call. Meanwhile, adjacent quad meshes are already merged into one batched draw. Scenes full of labels pay for every one of those draws. Consecutive texts that share a page texture, colour, camera and lighting state should be drawn together in one batched draw and look exactly as they do now.

Today cTextModel::Draw lays the block out if it is dirty, sets the world to mBoxMatrix times the owner's world matrix, and hands the block to the cDirectXGraphicsText renderer with a temporarily swapped layoutRect. Each text is therefore one draw. The scene already collapses runs of quad meshes through cQuadBatch. I want texts to feed the same batch, mirroring the mesh model's JoinsQuadBatch and QuadModel pattern rather than inventing another path. The text model gains several pieces: a BatchTexture query that lays out first, so a dirty text reports correctly; JoinsTextBatch, which compares the effective colour byte-wise and the batch texture; QuadCount, taken from the single page's triangle count divided by two; and a static DrawTexts. I pull the world computation into SetDrawWorld so that Draw and the batch path place text identically. The renderer then applies the layout-rect placement per model through AddToBatch.

Edge cases matter. A text with no owner or no vertices yields no batch texture. A block that draws some other way, such as multi-page text or no shader effect, must return null so it falls back to Draw. DrawTexts restores layoutRect and returns false if the batch refuses, and the scene then draws normally. The scene has to cap a run by total quads against cQuadBatch::Capacity. A test should check that batched and unbatched text render the same, and that texts with different colours end a run.